Hestrim06, Hestrim07 and Hestrim08 (product IDs 0x1189, 0x118A and 0x118B) are not supported today. They are the 12-bit Hestrim02, Hestrim03 and Hestrim05 on a later FX2 board with a software trigger. That board lets frames through only while a frame gate is open. The gate has to be open for video and held shut in trigger mode until a trigger arrives. These cameras need device classes, the 1280×960 and 640×480 resolutions, and sensor records. They should bring up, stream and stop the same way as their earlier counterparts, with the board differences respected, so users of the later hardware get working video and triggered capture.

The header today declares device and communication classes for Hestrim02, 03 and 05 only. These are the 1.2 MP sensor on the 81,920-byte FX2 board. Each CommUsb class derives from CommUsb over its Cdtusb class and from cmos16::s960::WindowState960, and has a Traits() accessor. The resolution records inherit from eSizeHestrim12Bit, which lists 1280×960 and 640×480. The hestrim12 namespace builds sensor records through Sensor(windowSettleMs, …). Hestrim05 has its own kSensor and a 276-entry sequencer program.

The three new models are the same cameras on the later board. So I add Cdtusb and CommUsb classes for 06, 07 and 08 by the same pattern, and eSize structs that inherit the 12-bit rows. I could alias the new models to the old classes. I don't, because each model has its own Traits(), and the test fixture instantiates a distinct CommUsb type per model. Separate classes keep that shape uniform.

The real difference lives in the sensor record. The shared window code now reads a frameGate flag and per-sensor identifyRetryMs and resetSettleMs in place of the old file constants of 30 and 100 ms. I add one constexpr helper, LaterBoardSensor(shortPauses). It starts from Sensor(20, 0, false), which gives the window's pause before the restart only and no write at stream start. It sets frameGate and, where asked, shortens both pauses to 20 ms. I use a helper rather than copying the field assignments into three records so the later-board traits stay in one place. The per-model kSensor definitions go in their own namespaces, and which models get the short pauses is decided there.

Hestrim08 mirrors Hestrim05. It needs the sequencer bring-up and the stop that also turns the stream off. Hestrim05's bring-up and stop are currently internal, so I declare hestrim05::BringUp and hestrim05::StopSensor in the header for Hestrim08 to reuse. The alternative is duplicating the 276-word program path.

On edge cases: with the gate set, a long-exposure clock switch must not write the stream restart while in trigger mode, because the trigger restarts the sensor. The shared code checks TriggerMode() for that. The gate value sent with the sample-width request is 1 only when the gate exists and video mode is on. Older models keep sending 0. StopWindowSensor now takes the sensor, so its callers need updating, probably in each hestrim0N.cpp and in Hestrim01's file.

Elsewhere, I add the ids for 0x1189–0x118B, a simulator that holds frames while the gate is shut, and the camera classes and their registration.

Tests should cover the following:
- Open on Hestrim06 does the plain bring-up.
- Open on Hestrim08 does the Hestrim05 bring-up with gain 0x1300 and boost 0xD208.
- Stream start on the later models writes nothing and sends width request (1, 0) in video mode.
- Stop writes 0x301A=0x0001, and for Hestrim08 also 0x10D8.
- Older models still send (0, 0).